The whole-program test driver starts the built program with no arguments, from a working directory that holds a copy of the data folder. The end-to-end road test now needs two more things. It must close with unsaved work, save the project when asked, and then start the program again on that saved project file to check it reopens. It also needs the started program to find the copied data, not the checkout's data, even when it looks beside its own executable first. Tests must be able to pass a project to open.

Today `startProgram` makes a working directory with `makeWorkdir`, builds a `Program` from the given path, and the `Program` constructor forks, redirects stdout and stderr into files in the working directory, and execs the path with no arguments. That means no test can start the program on a project file. Also, the executable runs from the build tree. The new comment in `startProgram` says the program looks for its data beside itself first. So the copied data in the working directory would probably be passed over in favour of whatever sits beside the built binary. That would defeat the `withIcon` choice and the isolation the copy exists for.

I give `Program` and `startProgram` an optional `project` string that defaults to empty, so existing callers keep working. When it is empty, execl runs exactly as before. Otherwise the project becomes the single argument. A variable argument list would be more general, but the program takes one argument, and an empty default keeps the call sites unchanged. For the data lookup, I copy the executable into the fresh working directory on each attempt, using the path's filename, and run that copy. This is easier than adding an override to the program. Each retry gets its own working directory from `makeWorkdir`, so `copy_file` probably won't hit an existing file. Copying the binary means it must be self-contained, which is probably true of this build but still needs a check.

The header comments need rewording to say a copy is started and that a named project is opened. The test-side wrapper forwards `project`. The road test should then close the window and check the program has not exited. It answers "Save", types a name, and checks that road.orvessa holds weights. After that it starts again with that file and checks that the stroke shows and the title names the project.